When saving a key record file fails, the message always says the original file was left untouched, even when no record file existed before. The read and write failure wording for record files should also match the rest of the program's file messages.

Today this helper file defines its own readFailureText and writeFailureText, with their own Chinese wording. recordWriteFailureText calls writeFailureText with targetExisted left at its default of true. So a failed save of a record that was never there still says "原有文件未被改动". KeyTab already knows the truth, because it reads the record first and checks for ReadStatus::Missing. Another copy of similar wording probably lives in platform/operation_report.h. The mail tab also drops its own kSaveFailed string.

I will keep only record-specific wrappers here and build their text from the shared readFailureText and writeFailureText, passing the result to messageAboutFile with the path. That way the wording lives in one place, rather than fixing the default argument locally. The record write wrapper takes a required existed flag, so no caller can silently fall back to "the file existed". I am renaming the read wrapper so its record scope is clear. The symlink or non-regular message stays as its own case. Every caller needs updating. In KeyTab, the encoded save passes existing.status != ReadStatus::Missing, and savePlainRecord still needs a look.

A test should check three cases. A write failure with no prior file must not claim an untouched original. A failure over an existing file must claim it. TargetNotRegular must still give the symlink text.